At process exit, a job lock that lives in static or otherwise long-lived storage can be destroyed after the process-wide registry of locks and its mutex have already been torn down. Its destructor then locks a destroyed mutex and erases from a destroyed vector. That is undefined behaviour, and it can crash or hang on shutdown depending on destruction order across translation units. Every job lock should be able to register and unregister safely at any point in the process's life, including during static destruction. Locking behaviour, the handing over of locks across file replacement, and lock release should stay as they are.

Right now the file keeps every live JobLock in an anonymous-namespace std::vector called gLocks, guarded by gLocksMutex. Both are plain globals. The JobLock constructor pushes `this` under the mutex and the destructor erases it. Release, LockFile, LockFolder, OriginOf, NoteReplaced and TakeOverReplaced all take the same mutex, partly to protect the registry and partly to protect each lock's files_ and folders_.

The trouble is lifetime. Globals in a translation unit are destroyed in reverse order of construction at exit. A JobLock that is itself a static in another translation unit, or a function-local static, or something reached from an atexit path, can have its destructor run after gLocks and gLocksMutex are gone. The destructor calls Release(), which locks the mutex, and then erases from the vector. Both objects are dead by then. Construction has the mirror problem: a static JobLock in another unit could be built before gLocks is initialised.

Function-local statics fix the construction side, because they are built on first use. On their own they do not fix destruction, since a local static object still gets destroyed at exit, and it could go before a lock that was built earlier and destroyed later. So I will allocate the mutex and the vector with new inside LocksMutex() and Locks() accessors and never delete them. They leak on purpose, so they stay valid until the process ends. The comment should say so, so that nobody "fixes" the leak later. Leak checkers may flag it, but the pointers stay reachable through statics, so most will count the memory as still reachable rather than lost.

Every use has to switch to the accessors: the constructor, the destructor, LockFile's push into files_, LockFolder's push into folders_, Release, OriginOf, NoteReplaced and the block in TakeOverReplaced. Missing one would leave a path that still touches a destroyed global. That is why a plain rename is not enough and I will go through each site. In the destructor I call Locks() several times within one statement. That is fine because it returns the same reference each time. The find-then-erase assumes `this` is present, which the constructor guarantees. Initialising the local statics is thread-safe under C++11, so two threads building the first locks at once cannot race.

A few edge cases remain. A thread still running at exit could take the mutex while main's statics are being destroyed. With the leaked objects that stays well-defined as far as this registry goes. Whether other things a JobLock touches during Release, such as closing descriptors and removing lock files, are fine that late probably needs a look, but it is outside this change. The semantics of origin tracking and takeover do not change. Only where the shared state lives changes.

For a test, the useful thing to pin down is shutdown. Create a JobLock with static storage duration in a separate translation unit from the lock code, have it hold a file, and let the process exit normally. The exit should be clean and, if practical, the lock file should be gone. Running that under a sanitizer would catch any leftover use of destroyed objects. The existing tests for OriginOf, NoteReplaced and TakeOverReplaced should pass unchanged.